On the update-required page, the keyboard focus gets lost whenever the page changes state. Say a user presses the action button with the keyboard, and a download or install then starts. That button, and the Later button with it, hides, and the focus falls somewhere unexpected or off the page. When a control comes back, the keyboard is not on it. Space also does nothing on the page's buttons. Keyboard users need the focus to stay on this page through the whole update, with a visible ring while nothing can be pressed. Space should press the focused button.

Today updateForState only toggles the visibility and text of actionButton and laterButton, then calls resized and repaint. It never looks at focus. If the focused button hides because the state moved to a download or install, JUCE moves focus on its own terms, likely to some other component, so the keyboard leaves the page. There is also no keyPressed override, and by the comment I'm adding, the framework's buttons answer only Return, so Space is dead. The other pages and rows are getting the same treatment, via FocusPlace and the row's keepFocusInRow. This page is simpler, with one component and two possible controls, so I handle it inline.

At the start of updateForState I record whether focus is anywhere inside the page, with hasKeyboardFocus(true). I then set setWantsKeyboardFocus(true), so that while buttons vanish the page itself can catch focus and it doesn't jump away. After the visibility changes I pick a control: actionButton if it is visible, otherwise laterButton, otherwise none. If the page had focus and is showing, there are two cases. When a control stands and focus isn't already on a showing child, the control grabs focus. When no control stands, the page grabs focus itself. Finally the page wants focus only while no control stands, so that tabbing lands on buttons otherwise. The isShowing check keeps a hidden page from stealing focus. Checking "already on a control" avoids yanking focus from Later to Action on every update.

In paint, a focus ring drawn around the panel through FocusVisibility::isFocusShown shows that the page holds the keyboard. keyPressed hands off to KeyboardFocus::pressFocusedButtonOnSpace. A test should pin these down: focus on the action button survives a move to downloading, landing on the page with its ring. Focus then returns to a button on failed or idle. Space clicks the focused button. A page that did not have focus never takes it.